Number fields accept a decimal comma only when it is typed. On the main form, the weld ratio, expense ratio, drawing scale and main stamp height take a typed "," as the decimal point. If someone pastes "12,5" from a spreadsheet, the comma gets through as it is, so the value is lost or read wrongly. Users with a comma locale paste numbers often. A pasted comma should count as the point, just as a typed one does: the field should show "12.5" at once and the form should store 12.5.

Today the comma handling sits in TNumberKeyFilter, an event filter that only looks at KeyPress events. It goes through the event text, keeps digits, points and non-printable characters, turns a comma into a point, and inserts the cleaned text itself. A paste shortcut is a key press whose text is a control character, so it is kept, the filter returns false, and QLineEdit pastes the clipboard text untouched. The comma reaches the edit, and the number parsing that runs later probably rejects it or cuts the value short.

Adding paste cases to the key filter would miss other paths, such as drag and drop and the context menu. So I plan to drop the filter and handle the comma on the edit itself, whatever way the text comes in. That way a typed comma and a pasted one go through the same code. The grid's cell editor needs the same treatment, but only for cells whose data marks them as decimal numbers. Tests in other places that expected a comma to count as "no number" must now expect the comma to be read as the point. One example is a count, where "3,5" gives 3.

For this file I want a data-driven test over the four main-form edits. Each case puts "12,5" on the clipboard, selects all so the paste replaces the current text, and pastes with the shared PasteKeys helper. The test then checks two things. The edit must show "12.5" right away. The stored value must be 12.5: the weld ratio times 100, the expense ratio times 100, the scale, or the stamp height, depending on the edit.